When a curve is drawn from the detail index, its node pixels are not current, and nearest-node search at a screen point then has to work without them. It should return the same node and distance as the exact walk over every node; today that is not checked anywhere. The detail path should also serve any argument that does not turn back, including a descending one, while a curve whose argument reverses must keep the exact walk. These guarantees matter because 100M-node curves (about 4.4 GB with their node pixels) are meant to pan and zoom interactively.

Today the test fixture's View only sets zoom and shift on the graph mapping and calls Window.Relayout. The random-views test then either calls Paint on every kPaintEvery-th view or calls Window.PrepareForPaint itself. The polyline comparison through SamePolyline therefore depends on each caller remembering to prepare the view. I want View to always prepare the cache for the whole ClientRect, so every view leaves the cache in a known state. The loop then only decides whether to paint as well. Paint probably prepares again, so preparing twice on painted views has to be harmless; I'll check that it is.

The real gap is node search. The test counts how often detail.Graph->Cache.PixelsCurrent is false and expects at least nine tenths of the views to take that route. Nothing checks that NearestNode gives the right answer in those views. Without current node pixels, the search has to work from the index. So in every view I'll pick two random points, with x in 0..159 and y in 0..119, and require the detail figure to return the same distance and the same node index as the exact figure. Requiring the same index, and not only the same distance, pins down tie-breaking. When two nodes are equally close, the index path must choose the one the exact walk picks. I'll put curve and view in the failure messages so a failure can be reproduced.

The second concern is which arguments the detail path accepts. The random test notes that non-monotonic curves are not served by it, but which shapes count as non-monotonic has not been pinned down. I'll add a small test. An argument of 1, 2, 3, 2.5, 4 turns back, so after BuildDetailIndex and a plain view, PixelsCurrent must stay true, meaning the exact walk was used. An argument of 4, 3, 3, 2, 1 is descending and includes a repeated value, and it must be served by the detail path, so PixelsCurrent is false. This covers both the reversal case and the question of whether the check only accepts ascending order or rejects equal neighbours.

Beyond the tests, the benchmarks should run the index build at 100M nodes as well as 10M. They should also run pan and wheel frames on a single 100M-node graph, because that size is where going without node pixels pays off.